Saving a picture as a 24-bit BMP packs every display word into its three blue, green, red bytes one pixel at a time, which makes large full-colour saves slower than they need to be. Row packing should be faster on machines that can do it, while producing exactly the same bytes as today.

Today PackFullColourRow sits in an anonymous namespace in the BMP writer. For each pixel it calls TrueDisplayColour and writes the low three bytes of the result. I want an SSSE3 path that handles four words per step. It masks with kNonSelectedFlag, compares, XORs with kNonSelectedDisplayXor, and then shuffles out every fourth byte. A runtime __builtin_cpu_supports check picks that path or the plain loop once, and caches the choice in a static. I still need to confirm that this compare-and-XOR form matches TrueDisplayColour exactly. I'm keeping the plain loop as PackFullColourRowPlain rather than dropping it, because it is both the fallback and the reference.

Each 16-byte store carries 4 bytes that spill into the next group. So the vector loop runs only while x + 6 <= width, which keeps every store inside the row's 3 × width bytes, and the plain loop finishes the tail. Both functions need to be declared in the header so that a test can reach them. That test should compare fast and plain output on random words, with the flag set on many of them. It should cover widths from 0 through small values, a few odd larger ones, and full rows of 1599 and 1600. It should also put sentinel bytes past the end to show that nothing is written beyond the row.